The frame processor draws into host frames whose records it does not check well enough. A frame with no pixels, a negative size, or a row step too short to hold a whole row makes image operations read or write past the host's rows. Every operation should refuse such frames and leave the destination untouched.

Right now Copy, SwapByteOrder, Yuv422ToBgra, BgraToYuv422 and SetChannel only reject null records. Resize also rejects null pixels and a source smaller than 1x1. None of them compares rowBytes with width times the pixel size. So a short step passes straight into the ImageBuffer views, and every row walk overruns. The check depends on pixel size, which differs per side (4 for BGRA, 2 for video), so I want one helper next to ImageBuffer that takes the frame and bytesPerPixel. The processor then calls it with the right size for each side. That means FramePair::Wrap needs per-side sizes.

Edge cases come next. A negative rowBytes is a valid bottom-up layout, so I compare its magnitude. I compute in int64 so that negating INT32_MIN cannot overflow. I still reject INT32_MIN, because its magnitude does not fit the view's 32-bit step. Negative width or height fails. An empty frame or null data passes the helper, and the processor adds its own non-null-data requirement. Tests should cover short rows on each side, an INT32_MIN step, and null pixels, and confirm that nothing is written.